When the effect editor deletes an effect type or a parameter, an open XG effects window showing the same effect keeps its old rows, knobs and type list. Those can still point at deleted parameters or a deleted type. The window should refresh so nothing stale remains.

Today pmTypeDeleteClick in the editor clears Effect->CurrentType if it points at the type being deleted, then calls Effect->Types.Delete. The tree's drag-drop deletion does the same, and the parameter deletes call list->Delete directly. None of these paths tells the effect's Frame in the XG window, and that frame keeps QTreeWidget rows whose user data holds raw TYPE_PARAM pointers, plus knobs built from them. I want one shared pair of helpers, DeleteEffectType and DeleteEffectParam. Each deletes the item and then, if the effect has a frame, reloads it through ReloadEffect. The reload stops a running read of that frame, clears the knobs, refills the frame and reselects the type that was shown. If the shown type is the one deleted, the frame shows nothing.

Because the CurrentType reset moves into the type helper, the editor only passes the effect and the index. The test needs to check three things. After a parameter is deleted, the rows and knobs list only the remaining parameters. After an earlier type is deleted, the same type stays shown and the type list shrinks. After the shown type is deleted, no rows or knobs remain and CurrentType is null.